A calibration run today ends with a table file and nothing a customer can be handed. We need a printable calibration certificate that can be made from a calibration session, whether it has just been run or was stored earlier. It should name the vehicle, tank, technician and customer, and record the serial number and firmware of the sensor used. Some export formats now change the points on the way out, for example by rounding or closing the table's ends. Whatever they change must be reported, so a user never gets a file that quietly differs from the measured table.

Right now `Export` builds a `tank::ExportOptions` on every call, sets only `traccarInput` from `o.tank.traccarAttribute`, and passes it to `tank::WriteTableFile`. Success or failure is the only thing that comes back. The table writer is being reworked so that formats can round levels and close the Wialon table with flat rows at 0 and at the top. Those are real changes to what the user gets, and nothing carries them back to the command line. The JSON result lists `files` and no more. The session parameters hold no identity at all, so there is nothing a certificate could be printed from.

For the notes, I give `WriteTableFile` an optional pointer that collects sentences, and I pass it the options already parsed as `o.tank.exportOptions`. That replaces the one field copied here, so option parsing has to fill that struct. I still need to check that the Traccar attribute ends up in it. Each note goes to stderr in the same "zentrel-cli: path: text" shape the errors use. I also keep it, prefixed with its path, in a `notes` vector. `ResultText` then emits that vector as a `notes` array after `files`. The array is always present, even when empty, so scripts can rely on the key. Plain-text output still carries the notes only on stderr. All four callers of `Export` have to be updated: `RunTankCalibrate`, `RunTableExport`, `RunStoredSession` and `RunConvertTable`.

The certificate needs identity that survives in the session file. The store learns optional keys such as `vehicle`, `technician` and `sensor_serial`, and an older file or reader simply lacks or skips them. On a new session I apply the identity options first. Then I read parameters 139 and 140 from the sensor and convert them from CP1251 to UTF-8. If a value is missing or invalid, the field stays empty rather than failing the run. Serial and firmware come only from the sensor, never from options. On resume and on a stored session I apply the identity options to the loaded identity, so a technician can fill in a customer afterwards. The stored serial is kept because the sensor is not re-read there.

I write the certificate after the exports in `RunTankCalibrate` and `RunStoredSession`, and add its path to `written` so it shows under `files`. I combine the results as `Certificate(...) && exported`, so the certificate is still attempted when an export failed, and either failure makes the exit code refused. The result is still printed either way. I considered folding the certificate into `Export` as one more format. But `Export` only sees a `CalibrationTable`, and the certificate needs the params, the captured points and the session path. A small separate step keeps `Export` table-only.

A CSV table has no session, no identity and no captured points. So `RunConvertTable` refuses a certificate request up front with `kExitUsage` and a message saying it comes from a SESSION.json. Only JSON input is routed to `RunStoredSession`, which now handles the certificate.

Tests should pin down several things. The `notes` array must appear, empty and non-empty, with path-prefixed entries that match stderr. A certificate requested with CSV input must exit with a usage error and write nothing. Serial and firmware must be stored on a new session, and an invalid parameter must leave them empty. Identity options given on resume must override the stored values, and those values must round-trip through the session file. A failing certificate must give the refused code while the exports are still written and listed.